On a time-series plot built from study data, the left-axis units come back as a single space. If I open Plot Options and cancel without touching anything, no question should pop up; today that cancel is probably read as an edit because of that blank unit. A cancel with no edits must never ask anything, and a test should guard it.

When a series is added from the study with a spec such as "Aspirin~Drug A", frmTimeChild ends up with Document.PlotInfo.LeftAxis.Units equal to " ". I suspect the options dialog, or the code that compares its result on cancel, normalises units to an empty string, trims them, or treats blank as "no units". Then the stored value and the dialog's value differ even though the user edited nothing, and a prompt follows. The fix probably belongs in how units are compared or carried through the dialog, not in making the study reader write something other than " ". That reader value is what real study plots get, and the test should hold on to it.

The test clears TimeSeriesService's source and reader so that data comes from the study tables. It restores SeriesFixture::readRows with a qScopeGuard. It seeds one AE, one drug and two reports, and checks that the units really are " ". It then runs mnuOptions_Click through plotOptionsOpenedBy. It asserts that the dialog opens on "&Vertical Axes" with all three options offered, and that ScriptedPrompts recorded no titles. markSaved keeps the window's close from adding its own prompt.